Opening a ride file in the ride assistant currently rewrites the program options. If the file carries add-on settings, as the shipped example with two preset trains does, the add-on option is switched on and stays on for everything afterwards. A file without them switches the assistant's add-on tick off. Opening a file should never change the options or their layout. The tick may switch on when the file really holds add-on settings, and otherwise keep its state. Saving should then ask for a file name and folder in a normal save dialog.

Right now `onOpenRide` runs the add-on detection and sets two things from the result: `chkAddOn.Checked` on the form and `settings.AddOnsEnabled` on the host. The round-trip test states this directly. After it opens the example, it expects `AddOnsEnabled` to be true. The existing `AddOnDetection` cases expect the host's `addOns` to follow each case in the same way. So opening a plain file turns the tick off, and opening an example turns the option on. Both changes reach the options file.

What I want is a detection that only reports. If it finds add-on settings, it shows the add-on notice and ticks the box. If it finds none, the tick keeps whatever the options gave it. The options are never written. I considered making the tick simply mirror the file in both directions, which would match the current behaviour. That breaks a user who has add-ons enabled and opens a plain file, because the layout would silently change under them. Save and build then have to take their layout from the tick alone, whatever the options say. A separate test pins that down by setting the tick against the host's option and checking the layouts recorded for a save and a build.

The tricky case is a file the assistant wrote itself from a new ride while the add-on layout was active. That file contains the add-on fields, but only with a new ride's default values. Those are not add-on settings and must not raise the notice. I probably need to check that the detection compares against a new ride's values rather than just checking that a field is present. The new round-trip test covers this. For both option states, it saves a fresh ride as `CTR_BahnDaten_Eigen.txt`, then opens that file and every `CTR_BahnDaten_*` file under `examples` in the source tree. The tick must equal `addOns || notice shown`, and `AddOnsEnabled` must stay unchanged. The options file read back with `readWholeFile` must still contain "AddOns 1" or "AddOns 0" as before. This needs the `base/SafeFile.h` include. The test also asserts that at least two files were tried, so an empty examples folder cannot pass by default. The fixture has to accept the add-on option at construction; `AssistantOnMainWindow` probably needs a look there.

Saving currently asks for a name through a text prompt and writes under it. It moves to a save dialog that names file and folder, and the status line reports where the file went. In the first round-trip test, the answer becomes `filesToSave` with a relative `CTR_BahnDaten_Kopie.txt`. The file is still expected in `rides`, where the ride was opened, so the dialog probably starts in that folder. The window test likewise expects "Gespeichert: " followed by the full path.

The first round-trip test also changes. The tick is still checked for the example, but `AddOnsEnabled` is now expected to stay false. The assistant tests that store or reread fields the form no longer carries, such as the flag 32 box, the water-only box and the height above track, change alongside this, but that work belongs elsewhere.